Verifying a ZIP entry only answers pass or fail, and it takes a caller-chosen size cap and a plain byte buffer. A caller that needs to inspect an entry's content, such as reading an Office archive's content types, has to read the whole entry a second time. Verification should hand the checked content to the caller piece by piece as it is decoded, and should still fail on damaged data.

Right now `verify` takes an entry, an optional size limit (the tests pass `UINT64_MAX`) and a `Bytes` scratch buffer that can be reused across calls. The only thing it returns is whether the entry decodes and checks out. The stored-entry test pins the limit with `verify(*entry, 3)` failing. I want `verify` to take a reusable scratch state plus an optional consumer, and to pass each decoded piece to that consumer. That way the Office engine can run its template test on `[Content_Types].xml` while the data streams, without holding the whole entry. The per-call size cap goes away. Limits should probably come from the budget scope the engines now set up, so the `verify(*entry, 3)` assertion has no counterpart.

For the tests, `AgreesWithRead` keeps comparing the shared and fresh paths, with one scratch object reused across every entry of Go's test archives, and the outcomes and error texts must still match `read`. The flipped-byte stored entry must still fail with the same text as `read`. On a sound copy of that archive, the pieces the consumer receives must join to exactly "stored content". A consumer may get the content in several pieces, so the test appends the pieces rather than assuming one call. The other call sites and the Office engine need updating to the new signature.